The study window has several rough edges. At its smallest size the chart's axis titles and labels get cut short with "...". After a rerun the legend's "with warnings" entry can be drawn over the family entries. Table cells show numbers to seventeen digits. Escape does nothing. A find-mode study over one input charts a lone point instead of stating the limit. Inputs whose label writes ℃ get their unit twice. Wanted: whole chart texts on a 1024×768 screen, a tidy legend, and six-digit cells with the full value in a tooltip and kept in the CSV. Escape should close the window, asking first if a study is running. A single limit should appear as a number with its run and status. Each unit should be named once.

Today the form's splitter lets the chart shrink freely, so at the form's minimum size the chart has too little height and Qt Charts elides the longer axis titles. I plan to give the chart view and the table minimum heights, make the splitter's children non-collapsible, and take the chart layout's own margins off so the height goes to the plot. The test I want opens the form, runs a list study, resizes the form to `minimumSize()` and checks that it fits in 768 − 40 high and 1024 wide. It then steps through every entry of `StudyFigure`, more than ten of them because the stage figures are in the list too. For each figure it asserts that the figure's name is among the chart's texts and that no text contains "...". I will add a shared `ChartTexts` helper that collects visible text items from the scene, since other chart tests can use it.

The legend problem comes from `ResetChart`, which adds `WarningMarks` and `GapMarks` to the chart at once and later only toggles their legend markers' visibility. An entry that turns visible after its neighbours have been laid out is painted on top of them. Instead, I will parent the mark series to the chart and add each one in `PlotCases` only when it first receives points. The legend then lays it out like any other entry. The test sweeps from 100 to 1000 in steps of 2 over two screw speeds, so the cases arrive in several batches and warnings show up late. It runs twice and checks two things. The legend labels should be exactly the two families and "with warnings". No two label rectangles should intersect. The second run catches any state that survives `ResetChart`.

For the table, the model will show numbers rounded to six significant digits and give the full value as the tooltip. The existing stage-study test compares chart points with the cell text, so it has to read `Qt::ToolTipRole` instead, or it would compare a full double to a rounded one. The new test pins a few cells against known values. Integer-looking values such as the case number and 105 stay as they are. Melting end shows 10.95 where the file has 10.949999999999996. The find-mode range "100 to 414.286" is rounded inside the text. Only long full-precision numbers get rounded, so figures a sentence already rounded stay as written. For each cell the test also checks that `CsvText()` still contains the full value.

Escape gets a shortcut to an escape handler. It closes at once when idle. While a study runs it asks: on No the study keeps running, and on Yes it is cancelled and the window closes. I will cover all three cases through the recorder's questions and answers. A step of 0.01 keeps the study busy long enough. After a No the test cancels the study itself, so every running case ends with "Cancelled" in the status label.

A find-mode study with no second input yields one limit. I will put a rich-text label below the chart area and fill it from `RunClick`. The test checks that the label is visible and the chart hidden. The text should give the rounded value with its unit, the phrase "largest OutputRate where clean holds", "Found", "case 1" and the full `OutputRate` value, and the tooltip should hold the full value. Save PNG should be disabled and Show case enabled. Adding a second input must bring the chart back.

Last, `StudyInputLabel` tests for "(" plus the unit's first two characters. Labels that write ℃ as one sign fail that test, so the unit is appended again. I will normalise ℃ to °C before checking. The test loops over every input with a unit and counts that "(unit" appears exactly once.